Published pages still link files the export never wrote. When a picture, background, sound or download is missing or refused, it gets a "File not found" or refused line in the log, yet the page still points at the prefixed name. A local picture that cannot be sent can even put its own path on this computer into the page. References kept as file addresses are not read as the paths they name. Pictures the program is about to draw in its working folders are reported missing. Every address on a page should lead to a file the export actually sent.

Today the Collector finds a file through a static sendable(local, kind, why). It resolves the reference with ResolveSiteReference, clears the reason when nothing regular is at the unresolved path, and then asks RefusedReference with the attribute's FileKind. collect marks the entry failed when that yields nothing, but it returns the name anyway. Most callers then write P_ + name into an export attribute, and collectLink writes L_ + name. The page ends up naming a file the log says was not sent. Two more gaps make it worse. On a plain picture whose src is local but has no usable preview or resampled copy, exportfilename is set to the local path itself. And every attribute is handed over raw, so a reference stored as a file address is treated as a literal, odd path.

My fix is to make the "not sent" outcome reach the page. collect will return an empty name when the flagged branch ends with the entry failed, which it learns from job_->IsFailed after AddUser. It will also return empty in the unflagged branch when nothing resolves, instead of reserving an empty path. A small pictureUrl helper maps an empty name to an empty address and keeps P_ + name otherwise. collectLink returns "#" so a download link stays a link but goes nowhere. The local-src fallback for a plain picture becomes an empty string, and a web address is still kept as it is.

For judging files I want the same answers the rest of the save gets. The other files now resolve, test and refuse references through a SiteFileJudge, either the current scope or one built for a folder. So sendable becomes a member that takes SiteFileJudgeFor(ReferenceFolder(), &spare_). The spare_ is mutable because collect is const and is only used outside an operation's scope. Refused no longer takes a kind, so the FileKind argument of collect becomes a defaulted, unused parameter. I keep it so the call sites that still pass one compile. A refused file that is not there is reported as missing, which is how it works today.

"There" also needs widening. A picture drawn later in the export, like a resampled copy, a preview or a metafile PNG, does not exist yet when pages are collected. So a path counts as sendable when judge.IsFile says so, when MadePictureBytes has bytes for it, or when it lies under TempFolder or PreviewFolder. Those folder checks are guarded against empty folder names. Without this, the new empty-address rule would blank every generated picture.

The stored form and the real path now travel separately. Each attribute is read as stored and StoredFilePath gives the path used for names, extensions and isLocalFile. collect takes the stored form and converts it itself, so log lines such as RefusedReferenceLine and "File not found: " quote the reference as the site holds it. This touches collectAttributeFile, the image sources, the picture/thumbnail logic, buttons, file lists, the gallery and background(). The Flash player is a special case. It should go along only when installed and drop out quietly if not. So I add it to the Pictures list directly and register its user, rather than letting collect report it missing.

A test should pin down several outcomes. A page whose picture is missing gets an empty exportfilename and a log entry that quotes the stored reference. A missing download gets "#". A local src that cannot be sent never puts its path into the page. A file-address reference resolves to its file and keeps its plain name. A picture still to be made under TempFolder is collected, not failed. And a missing tvlplayer.swf produces no failure line.